The Leap Motion hand tracker can turn a held Shift key into a mouse button press on the canvas, but the button state is not tied to its source. A stray Leap release can cancel a keyboard-held press, a second press can take over the held button, and Shift with no widget under the cursor may still leave the button marked down. Each press should belong to the origin that made it, and nothing should be pressed when no widget is under the cursor.

Right now Shift through the tracker sets mButtonDown and stores the canvas in mpPressWidget, and releasing Shift clears both. The code probably does not record which origin started the press, so SimulateMouseRelease or SimulateMousePress from EventOrigin::LEAP_MOTION can end or take over a press the keyboard owns. I plan to store the origin in a mPressOrigin field. A press is ignored while the button is already down, and a release counts only when it comes from the same origin that pressed. I prefer this to counting presses, because a count would still let the Leap end a keyboard press. The press path also has to find the widget under the cursor and do nothing if there is none, so it never sets mButtonDown without a target.

The test extends AShiftTheHandTrackerTakesReachesNothingElse. While Shift is held, a Leap release leaves mButtonDown true, and a Leap press leaves mPressOrigin at KEYBOARD. After that it moves the cursor just past the window's frameGeometry and waits for QCursor::pos to match. Because another window may sit at that spot, the no-widget check runs only if QApplication::widgetAt returns nullptr. In that case Shift must leave mButtonDown false and mpPressWidget null.